On the projects page, a run can start after the page has checked that no measurement is running but before the instrument session carries out the operator's verb. This can happen from the console or from a restart. The verbs are opening a project by Return, opening it from the option menu, creating a project, and deleting one after confirming. In that window the session refuses the verb. The page should then show the same measuring notice its own check shows. It should stay on the projects page with the list focused, the open folder unchanged and the project list intact.

The page already refuses verbs while a measurement is running; the RefusalsWhileMeasuring test covers that path. Its check and the session call are two separate steps, though, and a run can begin between them. When that happens the session refuses, and I am not sure the page reports the refusal at all. It may go quiet, move to another page, or leave focus somewhere odd. I want the refusal to reach the operator in the wording of kMeasuringRefusal. I also want the page to come back to the same state as when its own check refuses. The tasks page has the same gap, and I am handling it in parallel there with a matching test.

The page handlers probably need to look at what the session returns for each verb. On a refusal they should show the notice and restore focus instead of assuming success. I would rather do this than try to close the window between check and verb, because the session is the place that decides and the page cannot keep a run from starting. For delete, the confirmation question is asked first, so the refusal notice has to come after it is answered.

The test uses a RunStartsAtTheVerb session that starts a run just as the verb arrives and counts its refusals. For each of the four verbs it resets started and checks several things. Refused must go up by exactly one, and the message must equal kMeasuringRefusal. The shown page must still be kProjectsPageWindowId, and focus must return to the list. The open folder must still be "Survey", and the names must stay the special row, "Other" and "Survey". For delete it also checks the wording of the question. At the end it takes a screenshot and puts the real control session back.